Every load rebuilds the row labels, and each bank row and each fixed row past the banks gets a freshly built label string, even though most labels come out unchanged. Labelling should stop allocating a new string per row. The labels themselves and their format must stay exactly as they are.

BankRowLabel starts from the "Bank00-000" template for in-range input and writes the bank and position digits into it. It falls back to zero-padded concatenation when the bank is outside 0..99 or the position outside 0..999. RebuildRowLabelsForAnyTotal calls it once per bank row and FixedRowLabel once per fixed row. Each call returns a new string, only to compare it against the channel's existing label and copy it in when they differ. I will split the digit writing into SetBankRowDigits, which works on an existing label. The rebuild loop can then keep one label and overwrite its digits each row. The fixed labels never change, so I build them once in a static vector and index it by n minus kFirstProgramScanChannel.

SetBankRowDigits does no range check, so callers must keep bank below 100 and position below 1000. The out-of-range fallback stays in BankRowLabel alone. The header needs the new declaration. A test should check that rebuilt labels match BankRowLabel and FixedRowLabel for several bank sizes, including totals that leave rows with kNoBankLabel.